In Qt Designer, the wizard control on a form shows only PathTemplates and PathSamples. The book-list foreground colours are persisted too, but a form cannot set them. They exist only as the indexed ForeColorBookList, which the property editor cannot show.

A form author should be able to set all four colours in Designer. The code uic writes should then apply them when the form is built. The generated interface description must stay as it is, so hosts keep reaching the colours through the indexed property.

Today the header's doc comment says the designable properties are PathTemplates and PathSamples. The wrapper CreatLedgerWiz that uic-generated form code holds has setters only for those two folders, and they forward to the control through setProperty. The colours are an indexed property taking a short Index from 0 to 3. Designer's property editor cannot show an indexed property, so persisted state goes missing from forms.

I expose the colours a second time, as four plain uint properties named ForeColorBookList0 to ForeColorBookList3. Those are the keys the values are persisted under, and each one reads and writes the same slot as the indexed getter and setter. In the control class I mark them SCRIPTABLE false. The description generator then skips any property that is not scriptable, which keeps them out of the interface text. I prefer this to a designer-specific mechanism, because the meta-object flags are already how the code separates what is designable from what is interface.

In this header, the wrapper gains four setters that forward to setProperty. The code uic writes calls them by name when a form sets a colour. The doc comment has to explain the duplication and say these four are for forms only.

The tests should pin down four things:
- The designable list is exactly the two folders followed by the four colours, in that order.
- A default colour read through the numbered key, such as index 1, matches the indexed value.
- Writing index 3 through its numbered key is visible through the invokable ForeColorBookList.
- A uic-compiled form that sets ForeColorBookList2 yields that value on the control.